The settings tests for the VYD entry point are split into three small tests: main preferences, UI preference merging, and the check that login and settings are made once per process. The last one runs outside the fixture. The suite is being consolidated so that related checks about one object live in a single test per fixture, with a name that states everything it covers. These three should become one fixture-based test. Every existing expectation must be kept, none may be weakened, and the test must not depend on run order.

Today `VYDSettingsTest` has two `TEST_F` cases. One applies main preferences through `vyd::VYD::settings()->applyMainPreferences` and checks what `storage` holds, including that an empty partner name is stored as a value. The other applies `VYDUIPreferences` with only a semibold font and expects the medium font to survive from the session's preferences. Separately, a plain `TEST(VYDTest, ...)` checks that `vyd::VYD::login()` and `vyd::VYD::settings()` return the same non-null objects on repeated calls.

I plan to fold all three into the first fixture test and keep each later part under a short comment that names what it checks. I will rename the test to `MainPreferencesAreStoredAbsentOnesKeepTheStoredValuesAndUIPreferencesMerge`. I am not choosing a looser grouping, such as keeping the process-wide check as a free test, because the other test files are being merged into one test per fixture in the same way.

The risk in merging is state that carries over between parts. In some other files I need an explicit reset, such as clearing the printed log or the installed schemes. Here, applying main preferences probably does not touch `uiPreferences`, so the font merge should still see the medium font from the fixture. I still need to confirm that against the storage code. The singleton check only compares pointers, so running it after the preference calls and inside the fixture changes nothing. The merged test must still pin down the empty-name-as-value case, the kept profile URL and stand, both fonts after the merge, and pointer equality plus non-null for login and settings.